The report layouts (Fortran-style format strings) for the liquefied sand p-y criterion are written inline where they are used: the curve heading inside PrintHeading, and the report-point and plot-point layouts as bare literals. Nothing outside the class can list or check them. A malformed layout only surfaces when a run reaches that branch and the report is written. We want every layout this criterion writes to be reachable from outside it, the same way the other soil criteria are being opened up, so that all of them can be checked up front. The printed output must stay exactly the same.

Today LiquefiedSand's PrintHeading passes a long multi-line format literal straight to env.Report, along with about twenty arguments: depth, diameter, gamma, Pu, the p- and y-multipliers, and unit labels. ReportPointLayout and PlotPointLayout return const char* literals, "(F15.4,F17.3)" and "(7X,1P,2G20.8)". Those strings exist only at their call sites. A test that wants to check every layout the soil criteria can emit would have to run a model that hits each criterion and each branch. The heading is the one most at risk, because it is long and split across several literal pieces.

The same work is under way in the other criteria, which share the criterion_common and soil_layouts headers: API sand, silt and weak rock. Each file declares its layouts as constexpr std::string_view constants at namespace scope and gathers them into a kLayouts array. I'm following that pattern here. I'll use kCurveHeading, kReportPoint and kPlotPoint, and collect them into kLayouts. A free function, LiquefiedSandLayouts(), returns that array as a text::LayoutSpan and is declared in soil_layouts.h. A shared registry or a virtual method on PyCriterion would also work. But the criterion classes sit in an anonymous namespace, and a test would have to construct instances just to read strings. A plain function per file keeps the class private and needs no object.

The interface change also reaches the base class. ReportPointLayout and PlotPointLayout become std::string_view in PyCriterion, since the sibling files override them that way, and every override has to agree. Their callers need a look to make sure nothing assumed a null-terminated const char*. The constants are string literals, so termination holds in practice, but code that passes .data() onward deserves a check. env.Report, and StopCriterion in the other files, must accept a string_view for the layout. I'll confirm that the overloads take it without copying into something that changes meaning.

This criterion has no warning branch, unlike API sand's zero-friction warning, silt's zero-friction and slope warnings, or weak rock's zero-strength warning. So its array has exactly three entries: the heading, the report point and the plot point. The heading text has to be carried over byte for byte, including the runs of spaces that cross the literal splits, such as "Pu" padded up to the equals sign. Any reflow would silently shift columns in the report. The argument list to Report is unchanged, only rewrapped.

Because kLayouts is a constexpr array of string_views referring to static literals, returning a span over it has no lifetime issue. The function lives outside the anonymous namespace but inside korva::soil, after the class, so it has external linkage and the header declaration matches.

A test should iterate LiquefiedSandLayouts() and run each entry through the layout parser, expecting all of them to parse. It should also check that the span holds the three strings the criterion actually uses. Ideally it would compare ReportPointLayout() and PlotPointLayout() against the span, so that adding a new layout later without listing it gets caught. A golden-report comparison for a liquefied sand case should show no change in output.